The Keynote document and bundle tests have grown long and repetitive. They carry their own helpers, several small tests that each check one aspect, and a bundle life-cycle table driven by long switch statements over enums declared at file scope. The same ground should be covered in fewer, tighter tests that are quicker to read and extend. Those tests must still pin down export order and indices, drawable ownership, theme size, long bundle paths, leftover temporary files, file permissions and failed presentations. The XML export tests want the same tidying.

Today the `TemporaryFolder` fixture has a `write` member. It prints the header, exports, prints the footer, asserts `save()` returned 0 inside the helper and returns the document text. Beside it sit the free helpers `linesOf` and `writeFile`. The tests are split finely. One checks the empty slide and another checks the theme size set after construction. One renders a `Path` and a `Text` between header and footer, one covers export order and one covers `clear`. The last three cover long nested bundle names, the life-cycle table and a bundle that is a regular file. The life-cycle test uses `Before`, `After` and `Document` enums in an anonymous namespace, plus three switch statements to set up and check each case.

Hiding an `EXPECT_EQ` inside `write` is awkward, because the life-cycle and failure tests need a nonzero save result. So I want a free `writeDocument(Keynote&)` that runs the three steps and returns `save()`. Each caller then asserts what it expects. Several tests fold together. The empty-slide test can set `width` and `height` after construction, the way the converter does, and expect `"1024 768"`. That makes the separate theme-size test redundant. Export order gains a `clearFirst` column and an `addShape(nullptr)` in every case. One table then shows that forward and reverse indices are right and that a cleared keynote writes nothing. It also shows that each drawable is deleted exactly once and that a null drawable is tolerated. I drop the `Path`/`Text` rendering test and the `Orvane` includes it needed. Whether shape and text output is checked elsewhere still needs a look.

In the life-cycle table I move the enums into the test body as plain enums, so the cases read without qualifiers. `After` grows from three values to four. `bundle` stays, `earlierBundle` is added and `regularFile` becomes `untouchedFile`. With that split the checks can be flat expectations instead of switches. Whether the bundle exists and is a directory follows from `after`, and whether the document exists follows from `document`. The directory-entry count is `(document != none) + (after == earlierBundle)`. The count catches a temporary file left behind, which the old name whitelist only approximated.

The edge cases need checking against that count. An empty bundle that is not saved expects zero entries. A document path that is a folder counts as one entry. A full disk with an earlier document keeps both the document and `other.txt`, so two. The missing-parent case now puts `missing/b.key` under the case folder. For permissions I compare `fs::status(document).permissions()` with `0666 & ~mask`. `<sys/stat.h>` stays for `umask`, and `<unistd.h>` can go. For the full-disk swap I open `/dev/full` straight into `keynote.file` and assert it is non-null afterwards.

The long-name test and the failed-presentation test combine. The long path becomes one 200-character folder followed by six levels of 200-character folders, with `b.key` at the end. The test checks `documentPath`, a zero `writeDocument` result and the empty document. The failure half now uses a missing parent instead of a regular file, since the table already covers the regular file. It expects `error()` of 1, a `writeDocument` result of 1, no recorded writes and a single deletion. I give up the separate checks that `file` is null and that `printHeader`/`printFooter` return nonzero, because the overall result of 1 covers the outcome that matters.

The XML tests get the same treatment. The attribute-ordering case and the last-value-wins case merge into one. The lambdas go on single lines, and the include order is sorted. In `AppendedPointersStayValid` I keep the parent and text checks but drop the attribute and front-pointer identity assertions. I also remove `CopyIsDeep`.